When a favourite's name is one the user typed, that fact is lost once the favourite is copied and pasted or the list is saved and reloaded. A favourite should stay marked as user-named through the clipboard and across restarts, and entries saved before this should still load.

Today clipboardData puts the address as plain text on the clipboard, plus the archived record under "CodServer". The archived record holds only name, address and rcon password, so nothing records whether the user typed the name. favouriteFrom rebuilds the server from that record, gives nothing back when its address is not valid, and marks the password as held, and sets nothing else. To carry the flag, I'm adding a second private format whose mere presence means "named by the user". It has empty data, and favouriteFrom sets serverNameTyped from hasFormat.

I'm not changing the archive format, because that would break lists already saved in it. The stored list gets the same treatment with a separate key listing the addresses of user-named favourites. Since the store gives a one-item list back as plain text, it needs a stringListForKey that copes with that. New favourites set the flag when the name is not empty. Tests should check that a round trip through the clipboard keeps the flag both set and unset, and that a list saved without the key loads with no favourite marked as user-named.